The benchmark's timings are skewed by writeback. The engine and the copy sync their outputs, but the external tools do not. So a contender that runs right after a tool can end up waiting in its own sync for data the tool left dirty, and it gets charged for someone else's I/O. Every timed run should start from a clean state so the ratios compare like with like. Files a little larger than today's cutoff are also noisy enough that they should get the extra runs small files already receive.

MeasureFile warms each tool once, then runs rounds in which every tool, in turn, has its output removed and is timed on the same file. The engine and the copy sync what they write, while the external tools just exit with their data still dirty in the page cache. A sync waits for data written before it, so whoever follows a tool in the round can pay for that tool's writeback. That inflates the engine's or the copy's time depending on turn order, and it widens the spread.

The simplest fix that treats everyone alike is to call sync() in the benchmark process right before each timed run, after the previous output is removed and outside the timed region. Only the run itself stays inside the measurement, so the flush costs no contender anything. I could instead make the tool runners sync after themselves, but that would put writeback time into the tools' numbers, which they never pay when used normally. The warm-up runs before the rounds probably need a look too. If one leaves dirty data, the first timed run is still clean, because the sync precedes it. The header comment and the comment above MeasureFile both need to say this.

Separately, I'm raising kSmallFileBytes from 10 to 20 million bytes, so files up to that size get kWarmRunsSmallFile (11) rounds instead of kWarmRuns (5). Short runs are the noisy ones, and this gives them more rounds. A check should confirm the sync happens once per timed run and is not counted in the measurement.